When a column's plate is thinner than the wall, the load also spreads across the wall's thickness. At present this transverse splitting is not checked or reinforced. The overloaded-column run test should also expect one more warning: load 2's splitting across the thickness, whose plate is 100 mm deep in a 250 mm wall, finds no room for the bars it needs.

The run test for an overloaded column plate currently expects exactly two warnings starting with "Sila": the node warning and the partially loaded area warning for load 2. Load 2 has a plate 100 mm deep in a 250 mm wall. With the new splitting check across the wall's thickness, the required area is 0.25·(250−t)/250·FEd over fyd, which is large for this load. The crossing mesh bars under the plate do not cover it, and U-bars of any allowed diameter do not fit under a 100 mm plate. So the design now emits a third "Sila" warning for this load.

I keep the existing checks on node and area order and on the status text. I raise the "Sila" count to 3. I also count lines starting with "Sila 2: potrebna armatura za cijepanje po debljini zida" and expect exactly one, so the test pins down which load warns and what kind of warning it is. The comment above the test also has to mention this splitting across the wall.